The sort-case writer decides by hand which class kinds sort by Item and which by Key, repeating kind lists that the shared class-kind helpers already define. If the helpers change, this writer drifts from them. It should use the same classification as the data procedures, with unchanged output.

Today `InsertSortByCases` sets `byItem` when the class is a `VXList` or `VXQueue`. It sets `byKey` when `IsKeyedKind` holds or the class is an `UnnamedList`. `baseField` is then "Item" or "Key" depending only on `byItem`. `IsPositionalListKind` is defined as exactly `VXList` or `VXQueue`, so it is a drop-in for `byItem`. For `byKey`, the matching predicate is `TakesKeyIndex`, which names the kinds whose data procedures take a key index. I still need to confirm that it covers the same set as `IsKeyedKind` plus `UnnamedList`. If it does not, the cases written for some kind would change, and that would be a behaviour change rather than a cleanup.

I prefer the shared predicates over keeping the inline tests. The code that writes data procedures and the code that writes sort cases then cannot disagree about a kind. This is the same direction as replacing the raw kind-number checks elsewhere with `IsNamedKind` and `IsVexlaneKind`. A test should generate sort cases for every kind and pin the result. Lists and queues should get Item-based cases, and keyed kinds and unnamed lists should get Key-based ones. Any kind that is neither should produce what it produced before.